The window tests for the 删除 and 清除全部 confirmation questions repeat checks that now belong to the page commands, which have their own window-free tests. Rows that only re-prove which pages a count removes make the suite slower and harder to read. Trim the window-level test so it covers only the window's part: the question text in each language with the right plural, and that 是 and 否 reach the commands.

The data table in questionCountsPages_data drives the real main window through actionDelete and actionBroom. For each row it answers the modal box and checks both the asked text and the remaining pages, listed by first row. Before, it had six Chinese rows: delete one page with 否 and with 是, delete three with 是, delete all after 全选 with 否, and clear six with 否 and with 是, plus the English rows. The rules for which pages a delete or clear takes away are now checked without a window, so the window test only needs to show that its message box asks what the commands want asked and that the answer gets through. I considered leaving everything in, but the single-page delete rows and the clear-with-否 row add nothing a kept row does not already show at this level. Delete with 否 is still covered by the 全选 row, delete with 是 by the three-page row, clear with 是 by its own row, and the singular count by the English one-page row. I keep the remaining column, because it is the cheapest proof that 是 actually removes pages and 否 leaves all six.

I also rewrite the header comment to say this split of duties and to point to tst_pagecommands. The undo test data gets a similar trim. What the test must still pin down is the exact question text and plural per language, and that the answer reaches the command.